Drawing a labelled dotted arc in one call, and starting an answer screen (erase the screen, margin at x 108, first line at y 30), are each written out separately in more than one chapter, with their own structs and helpers. These should live once in the shared lesson library so every chapter draws and starts the same way.

This file, in namespace corvane, defines DrawArc, which copies a DottedArc's fields into FigureState and the text colour and then calls lesson::DrawDottedArc. It also defines StartAnswerScreen, which calls EraseScreen and sets MarginX to 108 and LineY to 30. The tile-figure code repeats the same FigureState copying in its own MeasureArc struct and DrawMeasureArc. Varnick's StartQuestionAnswers is the same as StartAnswerScreen. Keeping parallel copies invites drift, so both belong in lessonlib. DottedArc and DrawArc go beside DrawDottedArc, and StartAnswerScreen goes beside EraseScreen.

I'm deleting the two definitions here. The corvane header picks up the library versions through using-declarations, so callers in corvane can stay as they are. Varnick's callers switch to lesson::StartAnswerScreen, and the tile figure builds a DottedArc through lesson::DrawArc. Argument order needs care because MeasureArc listed spacing before bulge and DottedArc does not. A test should confirm the arcs and labels land where they did before, and that answer screens still start at x 108, y 30.